The face-walk callback today receives a raw matrix pointer, and the shapes and callbacks cast it back to a body, relying on the matrix being the body's first member. Compounds and modifiers also poke the body's collision directly. The walk should take the body itself, with one well-defined place that reads its matrix and one that temporarily swaps its collision, restoring it reliably afterwards.

Right now forEachPolygon takes a const dgMatrix*, and dgCollisionConvexModifier reinterpret_casts it to dgBody* and const_casts it so it can save m_collision, point it at m_wrapped, walk, and restore it by hand. Anything that returns early or grows another branch could skip the restore. The layout trick behind the cast, a body whose first member is its matrix, is documented only in a comment. I am changing the signature to take const dgBody*. In this file I add dgPolygonWalkMatrix, the single accessor the shapes use for the placement, and dgPolygonWalkShape, an RAII guard. The guard records the body's collision when it is built, lend() points the collision at a child shape, and the destructor puts the saved one back.

I use a guard instead of repeating the save/restore at each call site. Compounds lend each child in turn and modifiers lend their wrapped shape, and both must leave the body unchanged when they return. The guard's constructor still const_casts the body, so the body itself must not be a const object, and the header says so. The accessor and the guard both assert a non-null body, and lend asserts a non-null shape. Every override and every callback has to move to the new signature. Tests should check that after nested compound and modifier walks the body's collision is the original again, and that each callback sees the face's owning shape in the body's collision.